The tests that run against the real built-in atlas each define their own copies of the same small helpers: a query builder, a list limit, and in one file a formatter for the first place found. The tests of whole lookups (known, unknown or missing country, close spellings) sit in the other-names file rather than with the place-search tests. The place-search file also still tests joining the three fields into one query text and splitting it back, which the search no longer needs. I want one shared set of helpers, lookup tests beside the search tests, and no tests for the dropped joined-query path.

Right now this place-search test file declares its own `kListed` of 20 and its own `Query` helper that turns three UTF-8 strings into a `PlaceQuery`. The other-names test file declares the same two, plus a `FirstPlace` helper that renders the top result of a `PlaceLookup` as main name, country code and, when the hit came through another name, that name in brackets, or "nothing" when the list is empty. These copies drift apart easily and bloat every file that queries the built-in atlas. I mean to gather them in one shared test header next to `BuiltInAtlas.h`, include it here and in the other-names file, and delete the local copies. The `Lines` and `FirstLine` helpers stay here because only this file uses them.

The `LookUpPlace` test, `SaysWhatItShows`, checks behaviour of the whole lookup rather than anything about other names, so it moves into this file unchanged. It pins down what the lookup reports: the first place shown, whether it fell back to close spellings, and whether the typed country was unknown. The cases cover a known country ("Paris", "Texas", "USA" giving Paris US), an unknown country where the city is searched alone and the state is ignored (Atlantis giving Paris FR), a country of only spaces treated as none typed, a slip fixed to the closest spelling (Lodnon to London GB), a slip in a city reached by another name (Munchn to Munich DE (München)), a slip combined with an unknown country, and nothing close at all. The size check keeps the result within `kCloseSpellingsListed` when close spellings were used and within `kListed` otherwise. With the shared header, the moved test needs no changes.

The split and join tests go. `SplitLookupQuery` and `LookupQueryText` joined the three fields into text such as "Paris IDF France Latitude Longitude" and cut them back apart. The division struct is losing its compact name and initials, and search keys are becoming byte arrays, so the matching that the split relied on is probably changing or going away. The lookup now works on the three fields directly. Testing a path the search no longer takes would only hold the old code in place. With those tests gone, `LookupQuery.h`, `SearchKey.h` and `<string>` have no remaining use here. `<string>` was needed only for the long-state case.

The `CountriesNamed` test also leaves this file. Country names are moving from `QStringList` to `QByteArrayList`, and its cases (USA, U.S.A., UK, Holland, Côte d'Ivoire, the native names, the misspelt "Frnace" giving no country, " - " not counting as an unknown country) are still worth keeping. I still need to check that they live on in whichever file ends up testing country matching, rather than simply dropping them.

In the other-names file, the test is renamed `AtlasOtherNames`. Because both files now take `Query` and `FirstPlace` from the shared header, that header must define them inline within the `fortunix::atlas` namespace, or in an unnamed namespace, to avoid duplicate definitions when the files are linked into one test binary.

Once this is done, the tests should still pin down the first-place cases and unknown-place limits already in this file, plus the moved lookup cases, with every expectation unchanged. The only differences are where the tests live and where their helpers come from.